The toolkit helpers and the dialog methods are named with all-lowercase run-together words: designfont, fixeddialogframe, placetwips, settaborder, twipstopixels, setcheckvalue, and the alert dialog's showmodal. Qt names everything in camelCase, so these names are hard to read and look wrong next to the Qt calls around them. Callers have to remember which convention each helper follows. I want these helpers and alert's modal entry point to follow the same camelCase convention as the surrounding Qt API, for example showModal. The code should behave exactly as it does now, and every form, tool and test should keep building.

Right now the alert constructor uses toolkit::designfont for both its own font and the message box's bold font. It sizes itself with fixeddialogframe at 3915 by 2160 twips and lays out the two Command1 buttons, the hidden respond control and the message box through placetwips. It then chains focus with settaborder. showmodal just calls exec(). None of this is broken. The trouble is only the naming: these lowercase run-together names look odd beside Qt's setFont, setFocus and stackUnder, and they are harder to scan.

The change is a pure rename to camelCase: designFont, fixedDialogFrame, placeTwips, setTabOrder, twipsToPixels, setCheckValue and showModal. Adding camelCase aliases next to the old names would leave two spellings for the same thing, so every caller moves in the same step. The alert header's showmodal declaration has to change to showModal. The main form uses twipstopixels, placetwips and setcheckvalue, and its own helpers buildcontrols, refreshprinters, asksavetarget, systemprinters and defaultsystemprinter are worth renaming in the same way. The screenshot tool also calls showmodal, and the alert test calls showmodal and twipstopixels. I still need to check the toolkit's header and source for the declarations themselves, and search the rest of the project for any caller I would otherwise miss. The calling convention stays the same, and so do the arguments, including the 8.25 point size and the twip coordinates.

Since behaviour must not change, the existing tests are the check. The alert design test should still find the dialog sized to twipsToPixels of 3915 by 2160 with fixed minimum and maximum sizes. The modal answer tests should still see no pending modal work after showModal returns. A clean build across all targets confirms that no old name is left.